The RAID capability builder first collects the supported levels in a list and then copies them into a vector. That copy only exists to get a contiguous array for closedClass. Build the levels directly in contiguous storage. The advertised RAID levels and their order must stay the same.

Today raidCapability fills a Common::list<const char*> with RAID 0 and 1. It adds 4 and 5 when CONTROLLER_FLAG_RAID_5 is set, and 6 when CONTROLLER_FLAG_RAID_6 is set. It then builds a separate std::vector named table from that list, only so it can pass table.data() and table.data() + table.size() to closedClass. A list gives nothing here. We never splice it or erase from the middle, and all we need at the end is a contiguous pointer range. So I'll declare levels as a std::vector from the start and pass its data and size straight to closedClass. I'll leave the other call, with its two empty Common::string arguments, as it is.

std::vector supports both the insert at end() with an initializer list and push_back, so the flag checks keep their form. The order of the levels stays the same. The vector is never empty, so data() is always valid. A test should check the level sets for no flags, RAID_5 only, RAID_6 only, and both flags.